The test for settings that cannot be saved is heavier than it needs to be. It flattens every option into strings and finds the menu's entry by a bare index, 15. Each case carries its own setup step, although all but two do the same thing. It also repeats the check of a write that fails half-way, which belongs with the text-file writer's own failure tests. The no-font check on the options screen sits in the same file. I want a shorter test that states plainly which settings must change and which must stay.

Today the test takes a snapshot of the options screen's settings with `settingsOf`. That turns fifteen scalar fields and one line per screen into strings. After the fault, it checks that line 15, the menu's screen, changed, copies it back into `expected`, and asserts that everything else matches. The same snapshot is compared again when the options screen is reopened and once more against `Options(session.files)`. The magic index and the copy-back step make the intent hard to read. The test's real claim is small: music is off for the menu, its colour moved on in the palette, and nothing else was touched.

I will replace the snapshot with a few captured values: the menu's `soundOn[0]`, its `backgroundColour[0]`, the `keyTime`, and the whole `listName` array. An `expectChanged` lambda checks that `musicOn[0]` is 0, the sound is unchanged, the colour differs, and the key time and lists are the same. I call it at the same three points as before: after the error box, after reopening the screen, and on the options read back from the files. This covers less than a full comparison. But the fields I keep are a sound on the same screen as the change, a global timing value and the list names, so a save that mixes up or drops fields should still show. I also pull the repeated "folder or file" read into a small `settingsFile` lambda.

The `prepare` member goes away. The disk-full, read-only and permission cases each called `changeSettings` with an empty function, and the only case that did anything else was the half-way write. I drop that case from this test. The text-file failure test is being rewritten to cover a write error part-way and a real full disk at close together. It checks the error code, that the previous file stays whole, and that no temporary file is left beside it. That is the right level for the claim. So every remaining case now calls `session.changeSettings` with an empty function before starting. For the "file where the options folder should be" case this means a settings file exists first, and then its fault removes the folder and puts a file there. That should not change what the case tests.

The no-font test also leaves this file, and with it the `SdlFont` include. It mostly checked the SDL font back end, a null font handle and a zero-width measure, rather than how settings are saved. The file's header still names "no font at all" among its faults, and `emptyFontConfiguration` stays. I need to confirm that the later whole-program test still covers that fault, so the header stays true.

The header comment loses "a write that fails half-way", to match the cases that remain. The limits use I no longer need should be checked, so the includes stay tidy.

The tests should still pin down the following for each case. There is exactly one message, with the exact cause and fix text. The file on disk is unchanged after leaving the options screen, and there are no hidden files in the options folder. The menu shows `kChangedMenuColour` and plays on. Once the fault is lifted, the save succeeds without a second message, and `unsavedSettings` is cleared. Throughout, the changed and kept settings must match `expectChanged`.